The launcher redraws and presents its whole window on every frame, even when nothing visible has changed. While idle in Ready, the button pulse shifts it by well under a pixel per frame, so nearly every frame repeats the picture already on screen. On software-rendered displays each of those presents is costly. Only frames that would actually look different should be drawn, with an occasional refresh.

Today runFrame polls events, calls prepareFrame, then always calls drawFrame and window.display. Nothing in the frame remembers what was last presented. I want a small comparable snapshot of what decides the picture: phase, buttonHovered, a revision counter, and the pixel edges of the button, its shadow and its shine. The pulse changes float sizes every frame, so comparing raw floats would still redraw constantly. Rounding each edge to the pixel whose centre it covers catches only moves that change pixels. For the button I record both the global bounds and the transformed local rectangle. Text and progress changes are harder to snapshot, so setStatus, setProgress, setChangelog, applyIcon and the version line in checkForUpdates each bump screenRevision.

A frame is skipped only if no events were handled, the look is unchanged, and less than refreshInterval (250 ms) has passed since the last present. Events force a draw because resizes or exposure may need one. A test with a huge refresh interval should count presentedFrames. Repeated runFrame calls should not present again. A changelog change and a hover should each present once. In Ready, a tiny pulsePhase nudge should not present, while a full swell should.